Converting a binary channel or transponder list to text silently drops any trailing bytes that don't make up a whole record. The user gets no warning, and the text won't convert back to the same binary. Before writing, the conversion should tell the user how many bytes will be left out and ask whether to go on.

ConvertBinaryToText reads the binary and bails out if it is unreadable. It then asks format.RoundTripProblem() whether the text will convert back. Only a non-empty answer leads to an AskYesNo prompt, and a "no" there cancels. A size that isn't a multiple of format.record_size() never reaches that prompt, yet those trailing bytes can't appear in the text. I'll work out the remainder, size modulo record_size, and add it to the same problem string, separated by "; " when the format already reported something. That keeps a single question and a single cancel path instead of a second prompt. The message should say "byte" when one byte is left over and the plural otherwise.

The header comment should say that a part record counts. Tests need to cover a size with a leftover byte, which should prompt, and an exact multiple, which shouldn't. The existing sizes test that uses 65536 bytes probably needs a size that divides evenly by the record size so it doesn't prompt.